The serial link class and the windows around it still use names that say nothing about what they do: the entry point for incoming bytes is a misspelled, port-numbered name, the transport accessor is named after a specific port widget, and the main window and its tabs, combos and timers have designer-style numbered names. The link also keeps a "reply received" flag that nothing depends on apart from tests. I want readable, intention-revealing names throughout and that dead state gone. Frame handling must not change: framing, counters, signals, noise limits and terminal steps stay as they are.

Today `DeviceLink::AfComPort1DataRecived` takes one arrival of bytes and does the framing work. It accumulates text, drops noise once a start byte arrives, caps pending text at `MaxPendingText` and frame text at `MaxFrameText`, and validates checksums. It bumps `PacketCount` or `m_badFrames`, emits `statusFrameReceived`, `bytesArrived` and `terminalStep`, and fills `RxBytes`. Along the way it also sets a `quint8 ReplyFlag`, exposed through `replyFlag()`. The port itself is reached through `AfComPort1()`. None of these names help a reader. The method name is misspelled and ties the code to one particular port component. The accessor reads as though it returns a widget rather than a `ByteTransport`.

`ReplyFlag` is the part I want to get rid of, not just rename. As far as I can tell, its only observable role is in the dispatcher tests. One test pins that the flag is still clear while the status hook runs and set afterwards. Others assert it stays clear for a prefix-zero frame or a bad checksum. Before I delete it I still need to search the project and confirm nothing else reads it. If that holds, the accessor and the member both go. A flag whose only contract is "set after the hooks, and tested for that" is state I would otherwise have to carry into every future change of the dispatcher.

I could keep the flag under a better name, but that would preserve an ordering guarantee nobody consumes. What callers actually see is already covered elsewhere. `packetCount()` says a frame was accepted, `badFrameCount()` says one was rejected, and the status signal carries the payload. So the status-hook test becomes a check that the hook sees the variant byte at `rx[5]` (202 in the test) and that exactly one packet is counted. I rename that test so its title matches what it now checks. In the split-frame, prefix-zero and bad-checksum tests, the flag assertions simply drop out. Each of them already checks `packetCount()`, and where relevant `badFrameCount()` or the error signal, so no coverage is lost.

The renames themselves are mechanical but wide. In the header, `AfComPort1DataRecived` becomes `receive` and `AfComPort1()` becomes `transport()`. Every caller has to follow, including the transport's data-ready handling, which probably forwards into this method and still needs updating. The main window class, its tab pages, the variant and port combos, the status labels and the measurement page's gauges and displays get descriptive names too. The window and measurement tests have to follow all of that, including the sorted list of display object names. The old `Timer2` becomes `faultBlinkTimer`. The window test no longer makes any assertion about the other timer, so I should look at whether that timer still exists.

The edge cases to keep intact all live inside the renamed entry point. An empty arrival must emit no `bytesArrived`, while a one-byte arrival emits it once. A frame that lost its end must not swallow the following complete frame. Several frames in one arrival are taken in order. A 255-byte payload is cut at the end of `RxBytes`, and repeated 1000-byte noise bursts stay within the text caps. The terminal step fires only on the arrival containing the carriage return and carries everything received up to and including that arrival.

So the tests should exercise every existing behaviour through `receive` with identical expectations. Beyond calling the new name, they must not depend on the removed flag at all. The status-hook test should pin both the variant seen inside the handler and the single counted packet.